Clicking an entry in the File menu's recent-files list should open exactly the file that entry's caption names. If the caption is empty or names nothing, the user should see "Erro ao abrir o arquivo!" and keep the current file. Nothing guards this behaviour today.

The recent-file entries are menu actions named "arq1", "arq2" and so on. Their handler probably takes the path from the action's caption and hands it to the normal open routine. I want a test that pins this down. To keep the test independent of how the recent list is filled and rotated, it writes the caption directly with setText and then triggers the action. The caption uses the compiled ".vko" name rather than the ".mac" source. That checks that the source text is loaded, that state().current_file_path ends up as the ".mac" file, and that the editor's window title equals the caption.

The edge case is a slot whose caption is empty, as "arq2" is after a fresh program. Triggering it must report exactly one message, "Erro ao abrir o arquivo!". It must also leave current_file_path on the previously opened file rather than clearing it. If the handler does not behave this way yet, it needs adjusting before the test can pass.